In the results check, each winning column's line shows the draw in two-digit numbers but the matched numbers and the Jolly in bare digits, e.g. "4 8 27". The matched numbers should be two digits as well, so the columns line up with the draw shown beside them.

RigaControllo builds the list line for a winning column. It formats the column number as six digits, then adds each entry of trovati through Cifre and, when jolly is set, numeroJolly through Cifre followed by " Jolly ". The draw part of the line, "04 08 27 62 70 79 J60", comes out in two digits, so a one-digit match such as 4 or 8 breaks the alignment. The fix is to format these numbers with DueCifre, the two-digit formatter, in both places. Numbers of 10 or more look the same as before, and the order of the matched numbers stays as it is. I also update the header comment's example so it shows a leading zero.

For tests, the core table case whose Jolly is 5 should now expect "05". I add a case with only one-digit matches, 01 02 03 04, to fix the padding in place. In the storico test I update the expected first item of the Maggiori list to "04 08 27 62 70 60". While in that test, I also check that Label1 reads "3 COLONNE DA 6 NUMERI".